The main window's command file handles nearly everything: dataset connection switching, printing set-up, editing, finds, entry gates, modes, view and settings toggles, timeclock options, passwords, the new-employee and department windows, and the external programs. Every new command makes MainWindow and its file bigger. Each modal window it opens is tracked by its own ad-hoc boolean, and the command metadata and hint filtering live in the window too. The window should only keep the commands that act on its panels. The rest should live in focused pieces. User-visible behaviour must stay exactly the same.

Right now MainWindow carries the dataset connection commands (useLocalFiles, useAlias, specifyPath, all funnelling into useConnection), the mode and toggle handlers (setMode, toggleSetting, toggleView, toggleShowHints, toggleCalendarAlarms, timeDatabases), the timeclock option commands (selectMessageFile, messageActive, externalFileset, timeclockMessageWarnings), and the new-employee and department-list windows. Each modal is guarded by its own member flag: pathDialogOpen_, newEmployeeOpen_, changePasswordOpen_. Commands are fired through the window's own run, trigger and setCheck. The main window source also holds the HintFilter and the whole ActionDefs table. The result is one class that knows about every part of the program.

I want MainWindow to keep only the commands that work on its panels: printing set-up, editing, finds, entry gates, the index filter and sort, passwords, the external timeclock and help. The rest moves out. Command wiring, checks and triggering go to a CommandTable that MainWindow holds as commands_. The setting and mode commands go to a SettingsToggles object. The windows MainWindow opens go to a ToolWindowHost held as tools_. The hint filter gets its own header. I'm splitting by responsibility rather than just moving code into more MainWindow source files. Splitting files would shrink each one but leave the class just as wide, and it would keep one boolean per dialog.

ToolWindowHost replaces the scattered flags with a map from Cmd to an open flag. It offers isOpen(cmd), and execAs(cmd, dialog) sets the flag for the duration of exec through a scope guard. So changePassword now asks tools_->isOpen(Cmd::ChangePassword) and runs the dialog through execAs. A scope guard also clears the flag if exec throws, which the old hand-written true/false pairs did not.

indexInsert keeps its rule: it opens the new-employee window only when the index is unsorted and that window isn't already open. The check becomes tools_->isOpen(Cmd::NewEmployee), and the call goes through commands_->run to tools_->newEmployee(). incidentInsert triggers Cmd::NewIncident through commands_. changeDepartment and displayByDepartment get the department list from tools_->departmentList(). Both password commands use tools_->passwordGate().

What's left needs care. newEmployee's guard for a sorted index ("Can't add new Employee when Index is Sorted!") and its cancel-insert and go-to-last steps have to move intact into the host. The same goes for specifyPath's "Can't assign new path!" error and the path-dialog re-entry guard. toggleCalendarAlarms starts and stops alarmTimer_, so wherever it ends up still needs a way to reach that timer. I'll check this when I write SettingsToggles. The includes shift accordingly: this file drops the path dialog and new-employee dialog headers and picks up command_table.h and tool_window_host.h. The header loses the forward declarations and members it no longer needs.

For tests, I want to pin down a few behaviours. A second indexInsert while the new-employee window is open must not open another. The sorted-index refusal must still appear. ChangePassword's open flag must be cleared after the dialog closes. Toggling password usage must still update the PasswordUsage check. Each connection command must still write DataSet and DataSetPath and reopen the views. The menu texts, shortcuts and hints should come out identical from the moved table.